Exporting to a CSV text file sends every stored text value through a UTF-16 string before it is turned into CP932. That is wasted work on large exports. We want text fields in a text-file export to go from the UTF-8 the database holds straight to the file. Nothing about the output may change: the bytes, the quoting, NULs, empty and Null values, and the lost-character count and message must all come out as they do now.

Today `ExportRun::write` reads each field with `rs.value(f)` and `typedValue`, so text always arrives as a QString. `TextOutput::addRow` then checks it with `firstMissingCp932` and builds the record from those QStrings. To skip the UTF-16 step, the recordset needs a way to hand out a column's text as the bytes SQLite stores, and I want that to be a view, `storedText(int)`, not a copy. I could have changed `value()` itself, but that would change what every caller gets. A separate view leaves `value()` alone. The export then stores a QByteArray cell only for Text fields in text files. Workbooks keep the QString path, and so does anything whose view is null. The output side has to accept QByteArray cells, and it needs UTF-8 versions of the CP932 check and conversion.

This file's test should pin down the view's contract, which is easy to get subtly wrong. Text comes back byte for byte as stored, including non-ASCII, a comma and quotes, and an embedded NUL, so the length must come from the column's byte count and not from strlen. An empty string gives a non-null, empty view. A Null gives a null view. A number column also gives a null view. Just as important, calling `storedText` on a numeric column must not leave SQLite holding a text conversion. So `value(1)` read afterwards must still give 2.5, 7.0 or 1.0 as a double, or an invalid QVariant for Null. The test should also check that all four rows are visited.